The bit-field helpers for register values exist in several places with slightly different shapes. The editor windows have their own, the register-image builder has a masked `setBits`, and the model has its own list-index check taking an `int` count while the editors use a `size_t` one. I want one shared set that the model, the chip register builder and the editors all use. Storing a count less one, such as a decimation of 0, must wrap to all ones within its field without signed overflow. A value shown counted from one must not overflow at the top of the `int` range.

Today the editors' header defines `bitGroup`, `bitSet`, `withBitGroup` and `withBit`, plus `itemIndexFor` for a `size_t` item count. The chip code has its own `setBits(field, mask, shift, value)`, which takes the mask before shifting, and a local `bitsOf`. The model has `shownIndex(int, int)` and counts active channels with raw shifts. These are three copies of the same idea. The editors' `withBitGroup` takes the group as `int`, so the builder's `bitsOf(settings.Decimation) - 1u` could not go through it cleanly. For a decimation of 0 that gives 0xffffffff, which must land as 0xfff in a 12-bit field without going through a signed value.

I'll put one set of helpers in the model and have the other two places import them with `using` declarations instead of keeping wrappers. In the model version, `withBitGroup` takes the group as an unsigned value so both `bitsOf(x) - 1u` and plain literals like 1 work. Masking still guards `count >= 32`, because `1u << 32` is undefined. `shownIndex` has to accept both an `int` count, as the model calls it, and a `size_t` count, as the editors did. The `setBits` calls in the builder become `withBitGroup(reg, first, count, ...)` with the field width instead of a mask, and the active-mask test becomes `bitSet`. The function that shows a value counted from one should add one in a wider type, so that 2147483647 gives "2147483648" and -1 gives "0".

The tests should pin down several cases. Decimation 0 should yield 0xfff, and 64 should keep bit 12 while writing 0x3f. Clearing bits 4–6 of -1 should keep every other bit. A 3-bit field at bit 29 should set the top bits to 0xe0000000. `bitSet(INT_MIN, 31)` should be true and `bitSet(0x7fffffff, 31)` false. `bitGroup(-93, 0, 8)` should read 0xa3. `shownIndex` with a `size_t` count should behave like the `int` form at both ends.